Double-clicking a list row sometimes fails to run the row's action. When the event loop is held up between the two presses, they are handled far apart and look slow, even though the user clicked quickly. A quick double click should always count as one, however busy the loop is.

Today listPress reads nowMs() when it handles a press, and compares that to g_lastPress.ms against kDoubleClickMs. The mouse latch can already hold two whole clicks between polls and replay them two polls apart. A slow loop therefore stretches the gap between handling times past the limit, although the presses themselves were close together. The fix is to measure the time of the press, not the time it is handled. So GuiMouse gains a leftPressMs stamped when the latch sees the press, and leftPress passes m.leftPressMs into listPress. I change the signature in the header too, and I add the new field to the g_previous initializer.

The other checks stay as they are: same list id, same row, same top. A third press still starts a new pair. In the latch test I check that two clicks latched before one poll come out as press, up, press. Each press should carry a leftPressMs no later than the time read right after latching.